Once a level has finished loading and the "Touch to continue" prompt is up, two large pictures are still sitting in the texture cache: the world map's picture and the title screen's cave backdrop. Play never draws either, so they only take up memory for the whole level. The screens that show them load them again anyway. They should be dropped once the level is in, with two exceptions. A level whose own background is the title's cave keeps that texture. A backdrop still showing on the loading screen keeps its texture.

When a level finishes loading, LoadingLayer::handleLevelLoaded tells the play scene it is ready, removes the splash, and evicts the splash image from CCTextureCache. It does nothing about the map picture (currently a private constant in the map scene's file) or the title backdrop. So both stay cached for the whole session of play. The fix is to evict those two keys at the same point. To do that I need the map picture's name reachable from outside, so kMapPicture moves into LevelScene's header as a public constant.

The catch is a level that uses the title's cave as its own background, such as one with bgImage set to bgCave. Evicting that texture would make play load it again straight away. So I compare each key against the play layer's bgName() and skip the one that matches. I also rely on removeTextureForKey only dropping the cache's reference. The loading screen's own sprite still holds the backdrop, so its texture must stay valid until that screen goes away. This is likely the case, but it is worth confirming in the test.

The test runs two cases, Level001.plist and a plist that draws over the cave. For each, it first seeds the cache with the map picture and records the backdrop texture the loading screen shows. After the report and one frame, the prompt should read "Touch to continue" and the map picture should be gone. The backdrop key should still point at the same texture only in the cave case. In both cases the shown texture should keep a nonzero GL name. Separately, in finish() I'm moving the heap release to run right away, before the menu's first frame, instead of on a scheduled tick. That removes CCTextureCache::returnFreeHeapMemoryOnTick.